Running the Plimset desktop binary with --help or --version, or starting it where no display is available, goes straight into Qt's display setup. The result is a failure or a Qt error instead of a plain answer. These cases should be answered cleanly on the terminal before any display is opened. Scripts, packaging checks and headless machines all depend on this.

Today main constructs QApplication immediately, so every invocation needs a working display connection. A --help or --version request, or a headless environment, therefore hits Qt's platform plugin first, and the user gets Qt's error instead of usage text or a version string. I want to decide these cases from argc/argv and the process's display environment before QApplication exists. If the early decision says to exit, main returns its status without touching Qt. I'd keep that logic in a small app-level unit that takes the display environment as an input rather than reading it inside. That way tests can feed it a fake environment and don't need Qt.

The version output should use the same application identity as the rest of the program. So I'm also swapping the hard-coded "plimset" desktop file name for the shared ApplicationId constant from the version header, which keeps the two from drifting apart. Tests should pin down several things. --help and --version exit with text and a success status. A missing display exits with a clear message and a non-zero status. Ordinary arguments with a display present fall through to normal startup.